The AMQP framing source, and a few request-handling lines elsewhere, don't match the project's formatter style. One include is out of alphabetical order, and some calls and conditionals are wrapped differently from what the formatter produces. The goal is for a formatter check to pass with no change in behaviour.

In the framing file, the proton includes are alphabetical except for duration.hpp, which sits after scalar.hpp. I'll move it up to follow binary.hpp. The envelope overload of amqp_message wraps its framed call early, after message_name. The formatter's column limit lets the routing-key concatenation fit on the first line, with source, target, request_id and created_ms on the second. The argument order and expressions stay exactly as they are. I'm not refactoring framed or splitting the concatenation into a local variable. That would be a real code change, and the point here is only to reach the formatter's canonical output.

The same kind of drift shows up in the request-handling code. action_for's unlock check fits on one line. In answer_request, two reply_name assignments are too long and need wrapping. None of this changes logic. Existing tests should pass as they are, and the useful check is that running the formatter leaves these files unchanged. The rest of the project probably still needs the same look.